Today every .qxa file in the working folder is read as game data, so a shared level set a player drops beside the game can replace or add to the game's definitions. Such sets should be skipped as data, with a log line saying so. Other archives should still load as data.

Right now both the loader thread in QxGame::LoaderThread and PyxGame::Init mount archives the same way. Each lists "*.qxa" from the root of its file system and adds a QxArchiveManager for every name. Because the rule is copied in two places, teaching it about shared level sets would mean writing the same check twice. The two threads would also each log the skip on their own. So I'm putting the whole step in one shared helper, AddDataArchives, that takes the file system, and both call sites will call it instead. That helper decides whether an archive is a level set, probably by a marker entry such as set.lst, and it logs the refusal.

The test writes two archives. "aset.qxa" is a set and sorts first, so if it were read as data its "scenes/extra.ent" would win. "zdata.qxa" is plain data. The test then checks that only the "fromdata" type gets registered. It also checks that the refusal line shows up exactly once, even though both threads mount archives. That means the helper has to avoid logging the same archive twice.